The mail reader's reply record is an opaque pointer, and its source message field has an unclear name. The compose window's fields can still be reached directly from outside. The reply and forward handoff from the reader to the compose window needs a clearer, narrower interface, without changing what users see.

Right now BuildReplyInfo reports IDS_MAIL_NO_REPLY_INFO when there is no message. Otherwise it stores the picked message in m_pReplyInfo->message. The reply record is only forward-declared in the reader header, and GetReplyInfo hands back a mutable pointer, so any caller can edit it. I'm renaming the field to m_pSourceMsg so it says what it holds. The header will include the record's own header instead of the forward declaration. GetReplyInfo will return a const pointer, and a SetReply method will replace the mode and the record together, with null meaning a new message, so the two can't get out of step. This file also needs the SendMailView header, since it now uses the compose view directly.

Anything that reads the old message field has to move to the new name. That probably includes the compose view, and I still need to check it. The app tests stop reading the view's m_strTo. They go through the frame's GetToText instead, and first assert that the frame isn't null. Those tests should confirm that a mailto on the command line, and a mailto handed over from a second start, still fill in the To text.